The local server trusts a request's Content-Length without judging it first. A body length that is not a plain decimal number, or that is larger than the server accepts, should be recognised from the head alone, before any body is read. The two cases should be kept apart so each gets a fitting refusal.

This file holds small helpers for the request guard in namespace vosterly::serve, such as token_matches. Nothing here reads a Content-Length. The server's head check is gaining refusals that come before the body is touched, and it needs one judgement of the declared length. I add body_length, which takes the header's text and a byte limit and returns NotANumber, TooLarge or Acceptable. Empty text, or any character that is not a digit 0 through 9, counts as not a number, so a sign, blanks or hex are rejected rather than half-parsed.

The main trap is overflow. A header with many digits would wrap a std::size_t. Once the running value is past most_bytes, the loop stops accumulating but keeps checking that every character is a digit. The answer is already TooLarge, the value cannot wrap, and a later non-digit still makes it NotANumber. A value exactly equal to most_bytes is accepted. Tests should cover the empty string, "0", the limit itself, the limit plus one, a very long digit string with no wraparound, and digits followed by a letter past the limit. The caller in the head check probably maps the two refusals to different statuses, and that still needs a look.